The data checking window exists but cannot be opened from the main program, because its screen is never registered with the main window alongside the other modules. Users need to reach it to run the integrity report on their company's books.

Today RegisterProgramScreens hooks each module's screens into TfMain: backup, cash, cheques, documents, ledger, receipts, voucher lists and so on. The integrity checks have grown to cover cheques and receivable and payable documents as well as the ledger and cash, but the window that runs them is not wired in. The fix is to include ui/checking/DataCheckingWindow.h and call RegisterCheckingScreens(window, session, prompter) at the end of the list. This follows the same per-module convention as the other modules, so I don't have to build the menu entry inline here. The checking module probably defines that function with the same signature as its siblings, but I still need to confirm that.

Registration order probably only affects where the entry lands among the others, so putting it last should be harmless. I'll add ShootCheckingScreens to the screenshot run to capture the window before and after a run, plus the lock-date history. A test should confirm that the checking screen can be reached from the main window and that a run reports on the cheque and document checks as well.